Some banks give every transaction in a statement the same FITID (for example "0000"). On import, every transaction after the first is marked DUPLICADA and left unticked, so real movements are lost. A repeated bank identity with different values should be treated as a separate, new transaction. It should still be recognised again when the same file is re-imported. A repeat that is identical in every value should remain a duplicate.

Today `keyOf` returns `bankKey(t)` whenever the transaction has a bank identity. Two rows with the same FITID therefore get the same key, and `isDuplicate` probably flags the second as a copy even when its date, amount or concept differ. Content-keyed rows are handled differently: they get an occurrence number from a scan of MovImportados over the stem, counting rows of this import. Because the builder owns every row of its import, I can count in memory instead. A map from stem to count gives the occurrence, and a second map records the values of the first transaction seen for each bank key.

To compare values I need one text holding every field the file gave. That covers the date, value date, cents, concept, payee, reference, category, transfer, counterparty account and kind, joined with a unit separator. When a bank key comes back with different values, I hash the bank id together with that text into an "H:" key. Deriving the key from the content rather than from an occurrence count means a re-import maps the same row to the same key again.

An exact repeat keeps the plain bank key, so it still counts as a duplicate. The header comment describing DUPLICADA needs updating. A row that gets the new key is NUEVA, and its MOTIVO should say why. Tests should cover three cases. Two "0000" rows with different amounts both come out NUEVA, and the second has the MOTIVO note. Two identical rows give one NUEVA and one DUPLICADA. Re-importing the same file marks all of them DUPLICADA.